Relay rankings are slow. For every relay leg, the query looks up the swimmer to check sex and age and to show the name, and each of those lookups reads a whole, wide Swimmers row. Half of them are rejected on sex. Relay rankings should produce exactly the same rows, in the same order, while reading less per leg. They must also keep working on database files opened only for reading, which may lack any new index. The ordering of relays with equal times should also stop copying wide rows around when nothing is out of order.

Today qRelays walks Events in time order through the stroke/distance/course/time index. It reads each relay's meet once, reaches the legs through the covering Relay_EventKey_LegNumber_KidKey index, then joins Swimmers on its key. Every leg pays for that Swimmers lookup, which filters on Sex and on the leg's age (computed from the birthday) and supplies first and last name. Those are whole swimmer rows pulled from the table's tree, and half of them exist only to be thrown away because the sex doesn't match. The select list also carries StrokeKey, Distance and CourseKey, which are pinned by the WHERE clause anyway, so they only widen every row.

My fix is a Swimmers index that starts with SwimmerKey and holds Sex, Birthday, Lastname and Firstname. That is everything a leg needs, in a tree much narrower than the table. I'll add it to the schema's index list for Swimmers. SQLite, though, prefers to reach a table by its rowid key, so it probably won't pick a secondary index that begins with that same key on its own. I could try to coax it with statistics, but that is fragile. Naming the index with INDEXED BY is explicit and is what the plan test can check.

INDEXED BY has a cost: if the index is missing, preparing the statement fails instead of falling back. Files opened read-only can't have the index created on them, so I need a variant without the hint. I'll build both from one helper, relays(), that takes the Swimmers table expression. qRelays passes "Swimmers INDEXED BY" plus relayLegIndex, and qRelaysWithoutLegIndex passes plain "Swimmers". relayLegIndex is exported so callers and tests can name it, and the header comment lists the new column order. The caller that picks between the two statements, probably by checking whether the index exists, still needs a look. So does every consumer of the column positions, because dropping the three pinned columns shifts everything else.

The caller's tie ordering changes too. It used to wrap every leg in a RelayLeg struct holding the shown row and stable-sort each run of equal times. A run of equal times is almost always one relay's legs, already in EventKey/LegNumber/RelayKey order, because the Relay index delivers them that way. So I'll keep the order keys and times in parallel vectors. I'll check each run with is_sorted and only sort runs that are out of order, sorting positions and then moving the wide rows once. The stable sort keeps the result the same as a full sort would give on equal keys.

Edge cases: runs of length one, several relays sharing a time, and legs whose swimmer fails the sex or age filter. The join drops those before they reach the caller, just as before. Mixed value types in the keys still go through sqlBefore, as before.

Tests should pin the plan down: with and without statistics, the relay query should use the new index by SwimmerKey=?. SQLite may put a Bloom filter in front of it, so the match should be on the index text. There should still be no temp B-tree. The equivalence test that compares every relay ranking against the full ranking should run with both indexes, then after dropping relayLegIndex, then after also dropping the Relay index, with the same rows each time.